Building the networks from a project spends too much time on name look-ups in the wire and transformer catalogs. Each look-up hashes a short, blank-trimmed name with the library's general-purpose hash inside a node-based map, and that costs more than the rest of the look-up. For large projects this adds up alongside the other per-section work. The look-ups should be faster and allocate less, with exactly the same results: names match after blanks are trimmed on both sides, a name that appears more than once resolves to its first entry, and an unknown name still finds nothing.

Today `Catalogs` keeps `wires_` and `transformers_` as `std::unordered_map<std::string_view, const T*>`. They are filled with `emplace` on the name with blanks removed on both sides. Because `emplace` does not overwrite, the first entry of a repeated name wins. Every entry costs a node allocation, and every look-up runs `std::hash` over a name that is usually only a few bytes long. The same header already has `NameIndex`: a flat table with open slots that numbers names from 0. It was written so a line's node names cost a couple of allocations rather than one each, and it fits this job equally well.

My plan is to give `Catalogs` two `NameIndex` members plus parallel vectors of entry pointers. While building, I intern each trimmed name. If the number returned equals the current vector size, the name is new and I push the entry. Otherwise it is a repeat and I skip it, which keeps the first-entry rule. A look-up becomes a `find` followed by indexing, with -1 meaning not found. `NameIndex` is currently declared after `Catalogs`, so it has to move above it. `<unordered_map>` can then go from this header, although the other files that include it still need checking. I am also declaring a small `NameHash` that mixes the bytes eight at a time, meant for short names like these. It probably belongs inside `NameIndex`'s slot search; its definition and use go in the source file. I prefer this to a custom hash on the existing `unordered_map`, because that would still pay for one node per entry.

The construction has to `reserve` each index for the catalog's count up front. The look-up member functions need rewriting to go through `find`, and the transformer catalog needs the same treatment as the wire catalog. The empty-catalog case must stay valid: `find` returns -1 and the vector is never indexed.

A test should pin down four things. Two catalog entries with the same trimmed name resolve to the first one. A name that differs only in leading or trailing blanks still matches. An unknown name gives no entry. An empty catalog looks up nothing without fault. Whole-project results should come out identical before and after.